The public data header's comments are out of date now that the SDK also serves smartcast and broadcast data. They do not say that radio-label answers deliver the same audio record, or which answers fill its clockId. They also do not say what rv_cacheSdkAuthAccessInfo returns when it cannot copy the credentials. Integrators need accurate ownership and return-code documentation.

The header describes dao_audio as an album's audio that also serves as the item of smartcast play lists. It says clockId is filled only in smartcast answers and is null otherwise. The radio-label answers that come with the broadcast and smartcast headers hand out the same record and can carry a clockId, so both comments are now too narrow. I prefer widening the comments and pointing readers to rv_broadcast.h and rv_smartcast.h over adding a near-identical record for radio labels. A second type would force receivers to learn another dao_*_del for the same fields.

The comment on rv_cacheSdkAuthAccessInfo lists only 4 for a null argument and 0 otherwise. The copy of the strings can fail, though. The comment should say this returns 5 and leaves the previously stored credentials in place, and I need to confirm the implementation does exactly that. A test should pin down all three outcomes. It should also check that clockId stays null in album answers and is filled only by smartcast and radio-label answers.